The book form keeps a small private helper whose only job is to call the routine that offers the next accession number. It adds a name and a header entry that hide nothing, and readers must jump through it. It should go, with behaviour unchanged.

In cmdNew_Click, a refused save goes through tell(), which gives the focus to either txtAccessionNo or txtTitle. When the refusal is for the accession number, backToAccessionNo() runs. The same call also follows a failed alreadyAccessionNo() check. backToAccessionNo() does nothing but call offerNextAccessionNo(). Its only value is its comment: the field may not notice the focus arriving, either because it already had it when the save key was pressed or because the window takes the focus back from the message box later.

I am calling offerNextAccessionNo() directly at both sites, deleting the wrapper, and removing its declaration and comment from the header. The focus comment belongs where the refusal happens, so I am moving it next to the call after tell(). I am not adding a second wrapper with a better name, because nothing here needs abstracting. Nothing should change in behaviour. A test should check that a save refused for its accession number, and a save where alreadyAccessionNo() fails, both leave the next number selected in its field. A refusal for the title should leave that field alone. I also need to check that nothing else calls backToAccessionNo().